The shot benchmark compares the frame rate of a full `tonescope render` with the rate at which the readers decode the same frames, but the two sides are not measured the same way. The render is a whole program run, paying for process start and loading the readers, while the decode is timed inside the benchmark process, where the readers are already loaded. The ratio therefore flatters decoding. The benchmark should report decoding timed as a separate program run, so the main ratio compares like with like, and still report the in-process decode rate and its ratio alongside it.

Today `ShotRate` times two things per iteration. `DecodeAll` runs in the benchmark process and accumulates into `decoding`. `Render` spawns the tonescope program twice, once for the whole shot and once with `--frames` for the first frame only, accumulating `rendering` and `starting`. The counters are `decode_fps` from `decoding`, `render_fps` from `rendering`, `ratio` as decoding over rendering, and `ratio_started` as decoding over rendering minus starting. The file's own header comment already names what the render pays and the in-process decode does not: the program's start, loading the readers and the module, and the set-up.

That is the asymmetry. By the time `DecodeAll` runs, this process has the image libraries loaded and initialised, so `ratio` measures render overhead plus process and loader cost against a decode that pays none of it. For short shots that start-up cost is a large share, and `ratio` reads worse than the renderer deserves. `ratio_started` partly fixes this by subtracting the first-frame render, but that subtraction also takes out the module and set-up, so it is not a clean whole-run comparison either.

The fix I prefer is to time decoding as a program too: a small decode-only executable that loads the readers the way the real program does and decodes every frame of the shot. The benchmark spawns it with the shot path, `kFolder` joined with `input.shot`, and the frame count `kFrames`, and times it the same way it times `Render`. I could instead try to subtract an estimated start-up cost from the render, but that is what `ratio_started` already approximates; a real process on the decode side is the honest counterpart. I keep the in-process decode as well, since the gap between the two decode timings shows what loading costs on its own.

To avoid copying the `posix_spawn`/`waitpid` code, I pull it out of `Render` into a general helper that takes the argument words and returns true only on a normal exit with status zero; `Render` then builds its words and calls it. The decode run goes through the same helper, and a failure ends the benchmark with `SkipWithError` as the other failures do. The decode program runs right after the in-process decode within each iteration, keeping the alternation the comment describes so that all timings see similar cache and system conditions.

For the counters, `decode_fps` and `ratio` switch to the program-run timing, since they are the headline numbers and should compare whole runs. The in-process values move to `decode_in_process_fps` and `ratio_in_process`. `ratio_started` keeps the in-process decode, since its render side already has the first-frame run taken out. I update the header comment to say decoding is timed twice and what each ratio means.

Elsewhere, the decode-only program itself and a `TONESCOPE_SHOT_DECODE` definition with its path, parallel to how the render binary and `TONESCOPE_MODULE` are provided, still need adding in the build; that also needs a look so the benchmark depends on the program being built. A check should pin down that the decode program exits with zero on each generated shot, that a missing or failing program gives a skipped benchmark rather than bogus rates, and that the program-run decode rate is no faster than the in-process one.